The toolkit's test suites repeat the same boilerplate in every file. Each one includes gtest, resets the theme settings in its own SetUp, and often defines its own tap helper. Many of the tests are also tiny and rebuild the same scenario only to check one more step. In the pop-up menu tests, opening and choosing, closing without an action, and submenus versus chained menus are each split across separate tests. I want every toolkit test to start and end on the theme defaults without having to ask for it. I also want the common helpers shared, and the menu suite consolidated into fewer, fuller scenarios. This would make the suites shorter, make state leaks between tests less likely, and put related behaviour in one place.

Right now the menu test's SetUp calls `theme::Settings().ResetToDefaults()` itself. The file includes the settings header, includes gtest directly, and defines a private `Tap` as a pen-down followed by a pen-up. The button-press test carries the same theme reset, and it and the smart-list gesture test carry the same include pair. So the real need sits in the shared fixture. `ToolkitFixture` should reset the theme before it creates the host, and reset it again in TearDown, so that a test that changes a setting cannot leak it into the next one. The fixture should also offer `Tap` next to `PenDown`, `PenMove` and `PenUp`. The menu file can then drop its own reset, its helper, and the settings include. Because the fixture derives from `::testing::Test`, it probably already pulls in gtest, so the direct include is redundant too.

I could leave the per-file reset in place as a belt-and-braces measure. But that keeps the exact duplication I want gone, and a file that forgets it would still leak. A reset in both the fixture's SetUp and its TearDown covers every suite uniformly. I'll also turn `ButtonY` into a constexpr lambda. It then sits beside `kButtonX` as a compile-time helper in the anonymous namespace, and the arithmetic stays the same: 4 + 30k + 15.

For the menu suite, I'll fold the one-step tests into the scenario that already sets their stage. The opening test becomes the first half of a test in which choosing the second entry runs it once and retires the menu. One consequence needs care. That test adds a `ContainerPanel` to the owner before it shows the menu, so after the choice the owner keeps one child, not zero. The expectation has to say so explicitly. `PendingDeletions()` should still be 1: the panel, its buttons and the proxy go as one deferred unit. After `Pump()` and `LoopComesRound()` it should be 0.

The outside-tap test absorbs the entry-with-no-action case. The submenu test absorbs the case where an entry opens a new menu on the same owner. When scenarios are chained, each later section depends on the earlier menu having been fully retired. So I must keep the `LoopComesRound()` calls between sections, so that deferred deletions drain before the next `ShowPopupMenu`. Otherwise AddressSanitizer could flag a stale panel, or `Menu()` could still point at a dead one. In the submenu test, the second part's vector needs a distinct name, `next`, so it does not redeclare `entries`. The sort entries can be built inline with `Entries(2)`, since nothing else uses that vector. The test names should grow to describe everything they now cover.

The other suites get the same treatment. The button tests merge the idle cases together and the release cases together. Because the release checks now follow a tap that already clicked, the later expectation becomes one click rather than zero. The smart-list tests can use a shared row-counter total instead of a private loop. The pixel-diff helper used by the drawing tests can become a free inline function in the fixture header, since it never needed to be a static member.

The tests should still pin down the following. The menu opens centred at the top, in front of the owner. Its buttons carry a `DeleteProxyAction`. A choice runs exactly one action and leaves only the owner's other children in place. Deferred deletions drain to zero once the loop comes round. Tapping outside, or choosing an entry with no action, runs nothing and removes the menu. An action that opens a new menu leaves exactly one child, and that child is not the first menu.